The gallery form's first tab sheet is supposed to carry a header control with two sections, alongside the other standard controls. Today the form class never exposes it, so code and tests cannot reach it. It also stays out of the style-element colouring checks and the probe checks that the other page controls go through.

In TForm3::Loaded, every named control gets bound to its member pointer through dynamic_cast on FindComponent: SpeedButton1, ScrollBar1, ProgressBar1, then ListBox1, ComboBox2, Timer1 and the rest. There is no HeaderControl1 member, so any header control streamed in with the form cannot be reached from code. I am adding a THeaderControl* HeaderControl1 member in the header, defaulting to nullptr like its neighbours. I am also binding it in Loaded right after ProgressBar1, the same way. That fits the existing pattern better than looking the control up ad hoc wherever it is needed. If the component is missing or has another type, the cast yields nullptr, which the tests will catch.

The gallery tests should pin down several things. The control sits on TabSheet1 at Bounds(288, 0, 304, 33) with Align alNone. It has exactly two sections: "VCL Header Section1" at width 120, and "Section 2" at width 100 with ImageIndex -1. It takes the style-element colouring like the other page controls. The probe reports it as THeaderControl.